When the server serves an EPUB or a ZIM archive in place, the pages and redirects work, but search and title suggestions do not. The served search can only be built from a book file, so any other source has no working `/.search` or `/.suggest`. These endpoints should behave for EPUBs and ZIMs as they do for books. A ZIM should be searched through the index it already carries. A source whose text cannot be searched should still offer title suggestions, and a text search on it should get a clear explanation of why instead of failing.

Today TServedSearch holds a `const TBookReader&` and builds its own TBookFileSource from it as a member. Its build thread reads contents through that source. It then opens the stored index with `TSearchIndex::OpenStored(reader_)`, or, if that fails, feeds pages through a TBookPageFeeder on the reader into an in-memory index. Suggestions come straight from `titles_->Suggest`. Every step is tied to a book reader, so there is nowhere to hand an EPUB or ZIM source, and that is why those sources get no search.

I plan to keep the book constructor as it is for callers and add a second constructor that takes any `TBookSource&`. Internally everything works through a `TBookSource& source_`. For a book, the object owns the TBookFileSource in a `unique_ptr` and binds the reference to it. I choose this over making the source member polymorphic by value, because the ZIM and EPUB sources are owned by the caller and have to outlive the search anyway. Member order matters here: `ownSource_` must be declared before `source_` so the reference binds to a constructed object. The header needs to list it in that order.

The per-source decisions go through helpers that SourceSearch.h probably provides: `WhyNotSearchable`, `ArchiveSearchOf`, `OpenStoredIndexOf`, `PageFeederOf`, `SuggestTitles`, `AddSourceTitles` and `ArchiveResults`. In Build, after the places are set, I check two cases. If the source is an archive with its own index, or `WhyNotSearchable` returns a non-empty reason, I build only title suggestions and set `archive_` and `unsearchable_` under the lock. I then mark the search ready and notify waiters, which skips the stored and in-memory index work. SearchLocked sends searches to `ArchiveResults` when `archive_` is set. Answer returns 501 with the reason when `unsearchable_` is non-empty, placed after the 503 check for a stopping server. Suggestions go through `SuggestTitles` so a ZIM can use its own title index. The early return has to keep the same lock and notify pattern as the normal path, or waiting requests will hang.

The serve test for EPUB and ZIM should go beyond fetching pages. It should run a JSON search for the sample word and expect the chapter name in the results. It should also ask for suggestions with `chap` and expect the "Chapter" title back. Together these pin down that both endpoints work on non-book sources.